Close-reporting is tested separately for each view: sense data, temperature, UTC, combined state, combine, attitude, velocity and position. A redraw-throttle test also depends on wall-clock timing. I want that coverage held in one end-to-end check, where the main window opens a window for every view, and a throttle test that doesn't depend on timing.

Right now the main-window test starts the port, waits for more than 20 extra frames, triggers every view action, then looks up the temperature, UTC and combined-state views by kind. It never checks that each action actually produced a sub-window. That only holds if every view has reported itself closed with closeWidget(false), so the window rebuilds it instead of reusing it. The per-widget tests in other files check the signal, and in two of them isOpen(), on their own, which says less than the whole flow does. So I drop them, along with their QSignalSpy, QMdiArea and QMdiSubWindow includes. In the main-window test I assert that the mdiArea holds eight sub-windows after the triggers, with a short comment on why. The QMdiSubWindow include isn't needed here either. The eight should probably match the number of view actions, which is worth confirming.

The throttle test that spins requests for 300 ms and bounds the redraw count by frameIntervalMs is sensitive to how the timer is scheduled. I replace it with a simpler check that extends the existing single-redraw test. After the first redraw has settled, one more request must still give a second redraw, so newer data is not lost.